The two retaining-wall data windows, gravity and semi-gravity, each carry their own copy of the same work. Each one loads the project's saved data into its boxes. Each one computes by working out the equivalent friction angle, building the data record, running the wall case and collecting the outcome and results. The two results windows each repeat the same conversion of a fixed array of texts into box texts. The copies have already drifted in small ways, and a fix in one can easily miss the other. The shared behaviour should live in one place, with no change to what either wall does.

Today Form2::Form_Load and Form4::Form_Load each call LoadSavedInputs, return early when there is no file, turn the fields into texts and set the boxes. They do not do it quite the same way. Form2 walks InputNames.size() and sets Box(InputNames[i]). Form4 walks texts.size() and sets Box("Text%1"). Both Command2_Click bodies repeat the same sequence: compute EquivalentFrictionAngle first so the whole data record is written at once, fill WallComputation's dataLines, run the wall case with p_.m.WaterStopMode, copy ok, message and warning, and fill resultLines only when ok. Form3 and Form5 each pass WallResultsWindow a lambda that copies the reader's array into a std::vector<std::string>. The full std::function type is also spelled out twice in WallResultsWindow.

I want one path for each piece. The box-text function type gets a name, and WallResultsWindow and a new WallDataWindow::LoadSavedData both use it. The load goes into WallDataWindow because both data windows derive from it and already reach p_.m. For the array-to-vector conversion, a template taking the reader as an auto non-type parameter replaces the lambdas. The readers return fixed arrays of different sizes, so a template fits better than hand-written adapters. For the computation I use a function template rather than std::function or a virtual hook. The input and result types differ per wall, and each form can pass its DataLines, WallCase and ResultsLines functions directly. The template needs phi, C, gamma1 and H on the inputs and ok, message and warning on the result. Both input structs probably have these, but I still need to check. The friction angle stays ahead of the wall case, and resultLines stays empty on failure.

The main edge case is Form2's load. The shared version numbers boxes Text1, Text2, ... and loops over texts.size(). Form2 looped over InputNames instead. I need to confirm that Form2's InputNames are exactly Text1..TextN in that order, and that GravityDataBoxTexts gives as many texts as there are InputNames. Otherwise boxes would shift or go unfilled. Passing function names as template arguments also needs them not to be overloaded, so I'll check that.

Tests should pin down three things. After reopening a saved project, each data window's boxes hold the same texts as before. A failing wall case still produces the full data record with empty resultLines. A passing case carries message, warning and results through unchanged. Form3 and Form5 should fill 35 and 38 boxes as before.